Making writes durable should not depend on syncing a whole file system. A whole-file-system sync also waits for other programs' data, and it is used only on certain kernels and file system types. Each file and folder the program wrote should be synced on its own, with many syncs waiting at once so the disk can take them together. The test of the power-cut environment should stop expecting whole-file-system syncs to make anything durable.

Today PosixEnv::SyncFileSystems calls syncfs on one open folder per file system. It works only from Linux 5.8 on and only for an allowlist of local file systems; anywhere else it answers kDosInvalidFunction. It also waits for every dirty file on the device, including other programs' data. I am replacing it with syncs of the files and folders the program names. Each is fsynced on its own, and up to kSyncsAtOnce of them run in threads so the file system can commit them in one flush. This also frees us from the kernel version check and the file system type list.

Because SyncFileSystems goes away, the power-cut environment loses its override and SyncEverything, and its header comment drops the rule about syncs naming a folder. The test case "a whole file system synced…" has to go with it: it expected the moved file, the copy made by another program and the overwrite all to become durable through that one call. The remaining cases still pin down that data lasts through File::Sync and entries through SyncDir. SyncCountingEnv needs to stop recording whole syncs and instead count waits, so a test can check that a round of syncs counts as one wait.